The text export of a sample day is read by people, but its column headings are always English, and its dates do not follow the program's language. German dates also read wrongly, with no comma after the day's name and no point after its number. The export's header should appear entirely in the chosen program language, while the CSV export keeps English headings because programs read it.

Today the text export builds its title, "stored at" and "date" lines from translated strings. The dates, however, go through LongDateText with the user's locale_, not a locale that matches the program language. The column row is fixed English. The date pattern is a plain "%1 %2 %3 %4", so a German date lacks the comma after the weekday and the point after the day number. I want to add translated column strings to the log texts and let the header carry its columns. I also want a LocaleForLanguage helper that keeps the user's locale when its language already matches, and a German-specific date pattern shared by TocText and LongDateText. Hard-coding German formatting in the export alone would leave the graph title and the clock dialog inconsistent.

The test builds a German header through MakeExportHeader and checks the text's opening exactly. That check covers the translated title, the long stored date "Montag, 10. März 2025", the short day "So., 9. März 2025", and the padded German column names. The CSV expectation should stay in English.